The song window's voice editor for chip modes 3 and 5 always shows the caption "Voice Edit" in English, even when the interface runs in another language such as Chinese. The caption should follow the chosen interface language, like the other translated texts, so the editor reads consistently.

Today EditVoice builds its CKZxVoiceEditDlg with a literal "Voice Edit" caption made by QStringLiteral. That string never passes through the translation layer, so the Chinese interface still shows the English title. The same dialog is opened from other places, such as the voice window's voiceEditKZx hook and the screenshot helper. Those callers should use the same caption key, "vedit.caption", so every path that opens this editor gets the same translated title.

The fix is to include uikit/UiText.h and pass ui::T("vedit.caption") as the caption. The call still hands the editor a QString, the way the literal did, so nothing else in the call changes. I also need to check that "vedit.caption" exists in the string tables for each language. A missing key would probably show up as a raw or empty title. A test should open this editor under the Chinese interface and confirm the caption is translated, not "Voice Edit". It should also check that the English interface still shows the expected English caption.